Importing a terrain with a draped map (--map) can hang for many minutes when the map's geotransform places it at absurd coordinates, for example corners near -3.57e+250. PROJ searches at length before the map gets warped onto the terrain. The import should instead fail at once with a clear message naming the map and the far corner, and it should leave the world directory untouched.

Today open_map_raster only asks is_georeferenced whether the dataset has a geotransform and a non-empty projection. It never looks at where that geotransform actually puts the map. A hostile or broken file with corners around 1e250 in EPSG:3857 is accepted, and the later warp hands those points to PROJ, which grinds through transformations for minutes. The useful place to stop this is right after opening, while nothing has been written. I check the four corners from width, height and the six coefficients, and I reject any corner that is not finite or that lies beyond a bound no Earth coordinate system reaches, around 1e9, which covers metres, feet and degrees. I prefer this to a PROJ timeout because it is instant and gives a cause the user can act on. A negated `<=` catches NaN as well. I also refuse a zero or non-finite cell area, because a degenerate transform would break the warp too.

The test writes a 3857 raster whose coefficients are all -3.57e+250 except gt[2], which is zero, though gt[1] * gt[5] still overflows to infinity, so the cells have no finite area. It expects exit status 1 within QUICK_RUN_SECONDS and a last error line naming the map and the corner formatted with %g. It also checks that the world listing is unchanged.